The settings-file code (reading, checking, saving, the settings folder and the writable check) sits directly on Main, so Main mixes program state with file handling. It should be its own part, reached through Main, so each can be understood and tested separately.

Today Main itself offers savefile, readcheckedconfig, readconfigfile, readconfig, writeconfig, setSettingsDir and setWritableCheck, plus helpers such as combinechk and the split functions. Tests and Event_Open call them straight on Main. I want these grouped in a separate object that Main owns and hands out by reference. I don't want to make it a free-standing object built by callers. The values it reads and writes (numdevices, comtyp, dlyunit, plotmin, lnk and the rest) still live in Main. The settings folder and the writable check also belong to one Main instance. A reference held by Main keeps one instance per Main and leaves the settings where they are.

Every caller has to move. That includes Event_Open, the seed generator and the test helpers here: settingsText and expectWrittenWhole. It also includes the Ctrl-C startup test, which re-reads the written file. The tests should still show that written text, read back, gives an empty problem string and produces the same bytes again. After Ctrl-C, the file should hold the expected dlyunit and comtyp, and no lock file should remain.